The millisecond tick helper calls clock_gettime with CLOCK_MONOTONIC from a POSIX header, so it only builds on POSIX systems. It should build anywhere standard C++ does and keep its guarantees: milliseconds from a fixed point that never go backwards.

TickCount64 currently fills a timespec through clock_gettime(CLOCK_MONOTONIC) and folds seconds times 1000 plus nanoseconds divided by 1000000 into a uint64_t. That ties the header to <time.h> and a POSIX call. std::chrono::steady_clock carries the same promise, a clock that never goes backwards. Casting its time_since_epoch to milliseconds gives the same unit without the manual arithmetic. The epoch stays arbitrary, which the comment already allows. I keep a mention of CLOCK_MONOTONIC in the comment, since on Linux steady_clock is probably backed by it. So the origin callers saw before likely holds, though nothing should depend on it.

The count is a signed integer, so I cast it to uint64_t. A steady clock's time since its epoch should not be negative. The 32-bit variant below probably derives from TickCount64, so its wraparound behaviour should carry over. That still needs a look. A test should check that successive calls never decrease and that a sleep of a known length moves the tick by about that many milliseconds.